The two IME mode helpers put each function's opening brace on the signature line. The new settings-window code puts it on a line of its own. Reformat these helpers to match so the codebase reads consistently. Their behaviour must not change.

Today `setImeMode` turns `Qt::WA_InputMethodEnabled` on for every mode except `ImeMode::Disabled` and stores the mode as an int under the `imeMode` property. `imeModeOf` reads that property back and casts it to `ImeMode`. Nothing about that is wrong. The only issue is layout: both definitions open their body on the signature line. The new `Form1::Command9_Click`, written for the settings window, puts the brace on its own line. Since I'm touching the window code around IME handling anyway, I'll bring these two definitions into the same style.

I'm keeping the edit to brace placement and leaving the bodies and comments as they are, so nothing can change. Form1 still has older functions like `Command8_Click` in the same-line style. Whether to sweep those is a separate decision that probably needs a look, not something to fold in here. No new test is needed. An existing round-trip check, where `imeModeOf` returns what `setImeMode` stored, should pass untouched.